Output failures are reported in three separate, inconsistent ways. A page image that cannot be assembled rides inside the page's settle report. A section PDF failure has its own event. A whole-edition PDF, which is now being added, would need yet another. The final summary keeps a separate counter for each.

Failed outputs should be reported one uniform way: what kind of output it is, which section and page it belongs to, and why it failed. The window's status line, the incomplete-pages note and the final summary should all read consistently from that one report.

Today a failed page image travels inside PageReport as an imageFailure field, next to an imageFound flag. pageProblem turns it into "无法拼接：…" text. SettleCounts carries pagesNotAssembled and pdfsNotWritten, and section PDFs have their own SectionPdfFailed event. Adding an edition PDF would mean a fourth path. So I'm folding every output failure into one OutputFailed event. It carries an OutputPlace (kind, section, page, path) plus the Failure. SettleCounts gets an outputsFailed array indexed by OutputKind.

PageReport then shrinks to section, page, tile counts and image path. The tracker emits OutputFailed for the image first, then PageSettled. The text for a page-image failure is now built in outputFailed, and it carries the "页面不完整：" prefix. The window's page note will therefore repeat the full status line for that page instead of a stripped form. That is a visible behaviour change, and the test must expect it. The summary loops over outputKinds. The page-image count still reads "1 页无法拼接", so that wording holds.

In this window test I construct PageReport without the trailing optional fields, and I notify OutputFailed for page 4 before PageSettled. I set counts through outputsFailed cast to size_t. The test should pin three things. Page 3 settling cleanly leaves the note empty. Page 4's failure shows "页面不完整：要闻 第 4 页（无法拼接：磁盘已满）" in the status. AllSettled produces the summary with all three counts, and the note keeps the prefixed line. DownloadRecord and other consumers of the old fields will also need updating, which I'll check across the project.